The output mode called "spec" is poorly named. It selects the classic text/profile output without VTI files, and users reading help text or config files cannot tell that from the word "spec". The option value should be called "classic" so the choice among classic, vti and both reads clearly.

Today output_kind has spec, vti and both, and spec is the default in lean_setup. In lean_write_snapshot, any mode other than spec also calls write_vti_snapshot. lean_resume_collection returns early when the mode is spec. The parser maps the words in kOutputWords onto the enum by position. So the user-facing word and the enumerator have to be renamed together, keeping the order, so that "classic" maps to index 0. Only the enumerator name and the word change, not the behaviour.

I rename the enumerator to classic rather than just adding "classic" as an extra accepted word. An extra word would leave two names for one mode, and the code would keep saying spec. Existing configs that pass "spec" will probably stop parsing or fall back to the default, so I need to check how choice_value treats unknown words. Any other references to output_kind::spec, and any help text or docs, also need a look. A test should check that "classic" selects the default mode, that VTI is skipped in that mode, and that vti and both still write VTI snapshots.